Remote-command and history-event log lines format their timestamps with a private helper in the log code. That helper duplicates the device-clock formatter, so the same format lives in two places and can drift apart. The log lines should use the one shared clock-text formatting and keep producing exactly the same text.

CLogFiles has its own anonymous TimeText, which prints "%u-%02u-%02u %02u:%02u:%02u" from a CDeviceTime, with the seconds taken as ms / 1000. This file has ClockText, which prints the same fields as "%04u-%02u-%02u %02u:%02u:%02u". It also has RecordTimeText, the millisecond variant, and CellNumber, a thin wrapper over platform::AtoF. Each of these is declared in the header next to the value and device-time helpers. I want RemoteCommandLine and HistoryEventLine to call ClockText and drop TimeText. The only difference between the two formats is %u versus %04u on the year. The year is t.year + 1900u, so it should always have at least four digits and the log text should not change. Any new home for ClockText must keep that format.

I am moving ClockText, RecordTimeText and CellNumber out of this file and its header together. That means every caller of the three needs a look, so that each one still finds a declaration in its new place. A test should pin the exact RemoteCommandLine and HistoryEventLine text for a known CDeviceTime. It should include a zero-padded month and day, and a value of ms that is not a multiple of 1000, to show the milliseconds are truncated and not printed.